Path translation falls back from "NAME.EXE" to "NAME" for every file. Creating "LOGBOOK.EXE" can therefore overwrite an existing "LOGBOOK", such as a decoded file that is waiting. Only locating a program to run should use that fallback, so that "7plus.exe" still finds "7plus".

Today `native` resolves each component case-insensitively. When the last component ends in ".exe" and is not found, it tries the name without the extension. Every caller gets that behaviour, including code that opens files for writing. So a name from the air like "LOGBOOK.EXE", opened with "wt", lands on an existing "LOGBOOK". Only the 7plus launcher and the attachment guard actually need the fallback.

I'll move the body into a private `resolve` that takes a flag, and gate the ".exe" retry on it. `native` then drops the fallback, and a new `program_path` keeps it. The other option is to strip ".exe" at the call site, but that would duplicate the case-insensitive lookup. The `run_7plus` caller switches to `program_path`. The guard in `capture_attachment` compares through `same_file`, which used to go through the fallback. It now has to pass both sides through `program_path`, or an attachment named "7PLUS.EXE" could replace the program. Anything else that relied on the fallback probably needs a look. Tests should pin down that `native` keeps "7plus.exe" as given while `program_path` finds "7plus". They should also check `same_file` on both spellings, and that writing "LOGBOOK.EXE" leaves "LOGBOOK" untouched.